The fuzz invariant checker decides where a "#id" directive marker ends using its own private list of letters and underscore. That list can drift from the formatter's own definition of directive characters. The checker should use the formatter's definition, so both agree on what counts as a marker.

Right now `MarkerAt` accepts "#id" (either case, since it ORs 0x20 into the letters) only when the next byte is the end of the text or is not a directive character. A file-local `IsDirectiveChar` decides that, and it allows only A–Z, a–z and underscore. This is a second copy of knowledge the formatter already has. If the formatter's idea of a directive character ever includes something else, such as digits, the fuzz checker would see a marker where the formatter does not, and it would report false invariant failures or miss real ones. I will delete the local helper and include formatter/char_classes.h so the check can call `IsInClass` with `kDirectiveChar`. I have not yet confirmed exactly which characters `kDirectiveChar` covers, so I need to check that.

The bounds stay as they are. Index plus 3 must not exceed the size, and the end of the text still counts as a boundary. Nothing else in this file used the old helper. A test should pin down cases like "#id" at the end of input, "#idx", "#id_", "#id " and "#ID", and check each result against what the formatter itself treats as a directive.